The same vsnprintf-into-std::string formatting routine is copied into AnsiString, PString and the log client. Each copy differs slightly, so a fix or behaviour change in one won't reach the others. I want a single shared printf-style formatting helper used everywhere.

Right now AnsiString::Setf and Addf call a file-local Format(const char*, va_list) in an anonymous namespace. It copies the va_list with va_copy and calls vsnprintf once with a null buffer to measure the length. It returns an empty string when the count is not positive. Otherwise it sizes a std::string and formats into text.data() with size + 1. PString::Setf and LogClient::OutputString inline the same two-pass logic with a conditional size instead of an early return. They end up with the same result for non-positive counts, but the code still differs in three places. I'll move this into a shared FormatV taking a va_list, declared in an engine format header. Then I'll delete the anonymous-namespace helper here and include the new header.

Keeping a va_list signature matters. The callers are variadic and own va_start/va_end, so the helper must keep the va_copy for the sizing pass. It can't consume args twice. A test should check empty output, a negative return on a bad format yielding an empty string, and a long string beyond any small buffer. Addf should append, not replace. The log path's newline appending stays in its caller.